Several test, benchmark and source files do not match the project's formatter output. Their include order, wrapped call arguments, long declarations and one-line loops differ from what the formatter produces. The maintainer wants these files to follow the formatting rules, so that running the formatter is a no-op and real changes are not buried under whitespace churn. Behaviour must not change.

In this test file, glm/vector_relational.hpp sits in its own include block after gtest and before the standard headers. The formatter puts it alphabetically inside the block of angle-bracket includes, between <cstring> and <new>. The SCOPED_TRACE message in DirectConvolutionRoundsAsTheVoxelWalk is broken before a `<<` in mid-chain, where the formatter breaks after `testing::Message()` instead. The isfinite loop fits on one line within the column limit, so the formatter joins it with its ASSERT_TRUE. The other files show the same kind of drift: wrapped trialSample parameters, the weights and extent expressions in the search code, the Case aggregates now one argument per line, and a benchmark header comment that overran the line width and is now rewrapped.

I will apply the formatter's output rather than fix lines by hand, so that it settles to a fixed point. Moving the glm include must not change meaning, because these headers are independent. Nothing is added to the tests. The check is that the existing suites still build and pass unchanged and that a second formatter run leaves every file as it is.